The dump command lists its --format choices ("table", "json", "jsonl", "csv", "tsv") as its own literal set. That set can drift from the formats the streaming printer actually supports. The accepted formats should follow the streaming printer's list, with "table" in front.

Right now dump's --format option is checked with CLI::IsMember against a hard-coded list of five names. MakeStreamingPrinter handles "json", "jsonl", "csv" and "tsv" and returns nullptr for any other name. If a streaming format is added or renamed there, the dump check would keep accepting a name that has no printer, or keep refusing a new one. The header next to MakeStreamingPrinter is gaining kStreamingFormats, a constexpr array of those four names. I'll build dump's list from it, with "table" prepended, in a small helper in the anonymous namespace. The help string still spells the names out by hand, so it can still drift. I'm leaving it alone for now.

The helper takes the array by decltype(kStreamingFormats) and copies its const char* entries into std::string, so IsMember gets a plain vector. "table" stays first so the default reads first. A test should pin down two things. First, each of the five names is accepted. Second, an unknown name such as "xml" is rejected. A unit check that every kStreamingFormats entry yields a non-null printer would also guard the pairing.